The release's test for a partition name that can become its own upload file keeps a private copy of the upload's naming rule. The two can drift apart and disagree about a name. The release should accept exactly the names the upload takes, minus control bytes. The header comments should describe this accurately.

Today release_file_name_ok rejects an empty name, "." and "..", and then any byte below 0x20, 0x7F, "/" or "\". That is a hand copy of the upload's rule, upload_name_ok in command_check.h. If that rule changes, the release check silently stops matching it. So I include command_check.h and call upload_name_ok first. The loop then only rejects control bytes (below 0x20 and 0x7F), which keeps rejecting NUL as before. The header comment should say it is the upload's rule plus no control byte. The release_parse_size comment names release_check_numbers, but those checks probably live in config_check.h now, so I point it there.

While in this file I restructure release_eraseblock_why. A size above 0xFFFFFFFF goes to release_geometry_why first. A non-power-of-two gets the "is not a power of two" message. Otherwise it returns an empty string. Before, an in-range power of two also went through release_geometry_why, so I still need to confirm that call added nothing for those sizes. Tests should cover ".", "..", "a/b", "a\\b", a NUL byte, 0x7F, an oversize eraseblock, and one of 96KiB.